Several comments in the Halstead scanning code are garbled or describe the code inaccurately. The readComment note on `last` is ungrammatical and unclear. The countOperand note reads as if the operand's trailing blanks are special to that operand. The shared header calls its operator kinds "token codes". Readers should get comments that say plainly what the code does.

The readComment comment says the function returns whether the comment ended before the input, and that "last is then or else the last character taken". That phrase is broken. What it means is that `last` holds the last character taken whatever the return value, or -1 if nothing was taken. I'll say "either way" so the meaning is unambiguous. The countOperand comment says the text includes "the blanks that the scanner took after it". That wording suggests something particular to this operand. The real point is probably that the scanner takes blanks after any token, so the text passed in carries them. I'll reword it to state that general rule.

The shared header's opening comment lists "the token codes" among its contents. From the naming used elsewhere, such as HalsteadOperator in countOperator, what it actually declares are operator kinds, so that comment needs the same fix. None of this changes behaviour, so nothing new needs testing. Existing tests should simply still pass.